The generated speech bubble sprite (gui-game-speechBubble) doesn't work as a bubble in the game. Today it is an ordinary framed panel that gets lighter with each frame, with a small white triangle drawn at the very bottom edge. The game stretches this image as a nine-patch between insets of 25 pixels (left and bottom) and 15 pixels (top and right). When it does, the tail sits where it gets stretched or smeared, and the bubble has no clear rim around its text.

Each of the four frames should be a real bubble. It needs an opaque dark body with a contrasting rim and a tail that stays whole in a bottom corner cell. Frames 0 and 2 point the tail down-left, and frames 1 and 3 point it down-right. The two speakers (frames 0–1 and frames 2–3) should be told apart by colour.

Right now drawPanel handles the speech bubble like any other panel. It calls panelRect over the whole frame with a brightness of 0.15 times the frame index. On top of that it fills a white triangle whose tip touches the bottom edge at 10% or 90% of the width, with its base 2 pixels up, spanning 10% of the width either side of a point at 20% or 80%. That triangle starts about a tenth of the width away from the side, so in a frame wider than about 84 pixels part of it lands in the middle column of the nine-patch. There it is either repeated or split when the game stretches the image. The speakers are told apart only by the frame index feeding panelRect's brightness, not by a colour that belongs to a speaker.

The nine-patch insets are 25 on the left and bottom and 15 on the top and right. The text runs from 5 pixels below the top, to 15 above the bottom, and 10 in from the sides. So the shape has to follow four rules. The body must cover all of the text area. The rounded corners and the rim must stay inside the corner cells, so the middle row and the middle column are each a single repeated line. The tail must fall inside a bottom corner cell, below the text.

I'll take the speech bubble out of drawPanel before panelRect runs and give it its own routine, drawSpeechBubble. I considered adjusting the triangle inside panelRect's frame, but the rim and body colours still wouldn't depend on the speaker, and the panel's own corners would have to be checked against the insets anyway.

The shape is a single path. The rim's centre line sits 4 pixels in from the sides and 1 from the top. The body's bottom rim is 11 above the frame's bottom edge. Corners use a radius of 7. The tail leaves the bottom rim 9 pixels in from the left and drops to a tip at x=1, 1.5 pixels above the bottom edge, then climbs back to the left side at the height where the lower-left corner's arc would begin. I fill the path, then stroke it with a 2-pixel round-joined rim. Frames 0–1 get a navy body with a near-white rim, and frames 2–3 get a wine-red body with a warm, light rim.

For the mirrored frames I translate by the width and scale x by −1. The transform is active only while I build the path, and the fill and stroke come after cairo_restore. That way the line width isn't flipped and nothing depends on the mirrored matrix. The stated offsets should keep the tail under x=25 and the rounded corners inside the 15 and 25 pixel cells, but I need to check that the stroke's antialiased edge doesn't creep past them.

The test should load gui-game-speechBubble through the manifest and check all four frames. In the bottom 6 rows, opaque pixels must appear only in the tail's corner cell (left for even frames, right for odd), with more than a handful of them. Every column between the left and right insets must equal the column at x=25, and every row between the top and bottom insets must equal the row at y=15. The body at mid-height must be fully opaque, and some opaque rim pixel in the top 15 rows of that column must reach a contrast ratio of at least 3 against the body.